When a worker's measurement fails in a cluster phase, the report tool's `show --json` and CSV output still list that worker's figures as if they were real. Nothing shows that the figures came from a failed run, so a reader cannot tell good numbers from meaningless ones. Each worker entry in JSON and each CSV row should say whether the worker failed. JSON entries for failed workers should also carry the failure text, and each JSON phase should report how many of its workers failed. Downstream tools and spreadsheets can then filter or flag those figures.

Today `workerJson` emits only rank, host, elapsed seconds and rate. `writeCsv` writes one row per worker per cluster phase with the same fields plus the single-node rate. A worker that failed looks exactly like a healthy one. The statistics code is gaining a way to tell them apart: `WorkerFigure` now carries a failure string with a `failed()` predicate. `phaseStatistics` leaves failed workers out when it finds the slowest, the fastest and the spread, and it counts them in `failedWorkers`. The output writers need to expose both the per-worker flag and that count, or the derived figures will silently disagree with the listed rows.

In JSON I add a boolean `failed` to every worker entry. I include `failure` only when the worker actually failed, so healthy entries don't carry an empty string. I add `failed_workers` next to `workers` in `phaseJson`. Keeping the always-present boolean lets consumers filter without checking for a missing key. For CSV I append a `failed` column at the end, with the values true or false. Putting it last keeps the existing column positions stable for anyone parsing by index. I leave the failure text out of CSV because it is free-form and would mostly add quoting noise.

Tests that build `WorkerFigure` by brace initialisation now need the empty failure member. The expected CSV header gains the trailing `,failed` and the rows the trailing `,false`. A fixture with one worker failing in every phase should check that JSON marks it in all six phases and that `failed_workers` is 1. It should also check that slowest and fastest point at the healthy worker.